The update lock on an archive file cannot tell its callers when the file system keeps no locks at all. On POSIX such a mount silently counts as locked, and on Windows a redirector without byte-range locks throws an error. Callers need to see "taken", "held by someone else" and "not kept" apart, and decide for themselves what each one means.

Today `LockForUpdate(bool wait)` returns a plain bool. The POSIX flock version turns ENOLCK, which an NFS mount without its lock service gives, into true, so a caller cannot tell an unguarded file from a held lock. The Windows LockFileEx version treats only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING as "held", so ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION from a file system without byte-range locks ends in ThrowSystemError. The `wait` flag also hands blocking to the OS. I would replace it with a single non-blocking try that returns one of three outcomes, Taken, HeldElsewhere or NotKept, and map both platforms' errors onto those outcomes. Any other error still throws.

Once there is no blocking mode, any caller that wants to wait has to loop. `ModStore::Hold` only guards a brief ledger read or write, so I would have it retry with a 2 ms sleep while the result is HeldElsewhere. On NotKept it goes on with the ledger unguarded. Other callers that used `LockForUpdate(false)`, probably the archive update path, still need a look so they handle NotKept on purpose. Tests should check three things: a second open of the file gets HeldElsewhere, the two sets of "no locks" errors map to NotKept and do not throw, and Hold returns on NotKept instead of spinning.